The `tracelon forms` command only works on Linux. It loads the plug-in, finds the program's folder and makes its temporary folder with Linux-only calls, and its default plug-in name is hard-wired to the Linux library name. So on Windows the forms pictures cannot be produced at all, even though `tracelon run` already works there. `forms` should behave on Windows as `run` does: find the default plug-in beside the program, start and end it properly, and report load failures clearly. Both commands should report a missing plug-in or a failed start in the same way.

Today the run command carries everything it needs to load the plug-in on two platforms. ProgramFolder reads /proc/self/exe or calls GetModuleFileNameW. MakeTemporaryFolder uses mkdtemp, or on Windows tries up to 100 names built from the process id and a clock seed. A local Plugin class wraps LoadLibraryW and dlopen. On Linux that class calls the library's attach and detach entries by hand. On Windows it relies on DllMain and collects any start or end error through platform::TakeLoaderError. QXT_PLUGIN_NAME picks the file name for each platform. The forms command has its own Linux-only copy of all this: it includes dlfcn.h, reads /proc/self/exe, calls mkdtemp with a "tracelon-forms-XXXXXX" pattern, defaults to "libqxt.so" and calls the two entries it finds with dlsym. That is why forms cannot work on Windows.

The fix is one shared piece of code, not a second round of #ifdefs in the forms command. I'll move the Plugin class, ProgramFolder and MakeTemporaryFolder into a small plugin_library header and source pair that both commands include. The class becomes PluginLibrary, with the same Open, Find, Attach, Detach and Close. MakeTemporaryFolder gains a name-prefix argument, so run keeps "tracelon-" and forms keeps "tracelon-forms-". The platform file name goes into that header too. The usage text needs it as a string-literal macro (QXT_PLUGIN_FILE) so it can be spliced into kUsage. Path building wants a constant (kDefaultPluginName). Keeping the windows.h include inside that one source also removes the need to order it after the platform headers. That ordering only mattered because of macro clashes, so it should no longer be a concern for either command.

In forms, the Shutdown guard now owns a PluginLibrary instead of a raw handle. Its destructor calls Close, then clears the UI driver, then stops the host, the same order as today. Attach and Detach replace the bare function-pointer calls inside the existing try block. On Windows, an error from the library's start is rethrown by Attach and an error from its end by Detach, so the forms catch handler sees it. Detach on Windows also unloads the library, so the later Close in the destructor has to find a null handle and do nothing. Close already resets handle_, so that holds.

Error text changes slightly for forms. Open already builds "cannot load the plug-in PATH: reason", so the output still reads "tracelon forms: cannot load the plug-in ...". A missing entry, though, now names which entry is absent instead of the generic "does not export its load and unload entries". I think that is an improvement. Anything that matches on the old wording will need a look.

Other things to check: the build files must compile and link the new source into tracelon, and probably link dl on Linux. Any remaining use of QXT_PLUGIN_NAME elsewhere must be switched over. The Windows temporary-folder naming should stay as it is, just with the prefix in front.

Tests should pin down several things. Forms should find the default plug-in beside the program on both platforms, and --plugin should still override it. A nonexistent plug-in path should give exit status 1 with the "cannot load the plug-in" message in both commands. A library lacking one entry should name that entry. Both commands should create their temporary folders fresh and with their own prefixes. On Windows, a plug-in whose start fails should have that failure surface through Attach in forms, as it already does in run.